The station's state is one flat global that every part of the program reads and writes. The frame reader's fields (byte assembler, link counts, handshake count, raw forces) sit beside the panel handles, the access code and the stored setup parameters. The frame reader reaches that global implicitly instead of being handed the station it works on. The link-health tests need to follow a layout where the link's state and the setup panel's state are grouped apart, and the reader is called on an explicit station. Every existing count and display check must keep its meaning.

Today the link-health tests drive `ReadZAN()` with no arguments and look straight into the flat global: `zan.assembler.linkFrames`, `linkSkippedBytes`, `linkCutFrames`, `rxPos`, `rxPending`, `zan.rawRightForce`, `zan.handshakeFrames`, `zan.mainPanel`, and `zan.setup.simulation`. The fixture pushes bytes into COM1 of the engine, sets the handshake count to 100 so no frame is read as an identity, and the tests check what the reader counted and what the display tick shows at the calibration code and above.

The station state is being split into parts that match the code that owns them. What the frame reader owns moves under `zan.link`: the assembler with its counts and buffer positions, the handshake frame count and the raw forces. What the setup panel owns moves under `zan.setup`: the panel handles, the access code, the wheel circumference, and the stored parameter block. That block keeps the name `setup`, so the simulation switch becomes `zan.setup.setup.simulation`. The reader also stops reaching for the global on its own and takes the station it works on. The tests pass `EngineStation()` for that. I include the frame path header, where the reader's new signature probably lives.

I could keep thin forwarding members or macros so the old flat names still compile. That would hide which part owns each field, and the point of the split is to make that ownership visible, so I rewrite the accesses. I also keep the global `zan` in the tests instead of holding a local reference to the parts. Every other test file moving in step (access levels, link watchdog, live display) does the same, so one style stays across the suite. Passing `EngineStation()` at each call keeps the station the reader acts on explicit, and the other files do the same.

This file needs only mechanical edits. The fixture's handshake setting, the `EnterCode` and `Tick` helpers, and the `HOLD` call all switch to the new paths. The parameterised stream test reads counts and `rawRightForce` from `zan.link`. The cut-anywhere test resets the three counts and `rxPos`/`rxPending` under `zan.link.assembler` on every iteration. That reset chain gets long enough to wrap. I check that the chained assignment still zeroes all three counts, because a mistaken split would leave one count carrying over between cuts and break the expectations of 4 frames, 18 + 17 skipped bytes and 3 cut frames.

A few edge cases need watching. The simulation test has to set the flag in the nested parameter block, not on the panel part. If it lands on the wrong struct it no longer compiles, which is the failure I want. The held-display test must still show that the panel keeps 3.0 while the assembler has counted 6, so the display and the reader have to see the same station. Both go through the engine's station, which I would expect to agree with `zan`, but that still needs a look in the station code. Elsewhere, the other suites change the same way, including `GiveWorkingDefaults` and `ShowSetupParameters`, which now take the station as well.

The tests should pin down the behaviour as it is, not anything new. Counts must come out the same wherever reads cut the stream. Simulated frames must not count as link frames. A partial frame must wait in `rxPending` without counting as skipped. The counts must stay hidden below code 6868 and show from there up, and the display must grow with a corrupted stream. If all of these pass unchanged apart from the paths, the split has not altered how the reader counts or how the panel shows the counts.